When the main window is closed while maximised, the settings keep only the maximised flag. On the next start it opens maximised, but its normal size and place are lost, so restoring it gives whatever frame it happened to have, which is often the screen-sized one. The window should remember the frame it had before being maximised. On the next start it should open maximised over that frame, and restoring it should put it back there, as users expect from any ordinary application.

Right now ReadWindowBounds reads IsMaximized and then skips the form bounds entirely when the flag is set, leaving the window at its defaults. That is deliberate: the stored FormLeft/FormTop/FormWidth/FormHeight of a maximised window are the screen's. On the write side, nothing records the normal frame, so there is nothing better to read back. The fix needs a second set of keys, NormalTop, NormalLeft, NormalWidth and NormalHeight, mapped onto the same WindowBounds fields the way kTableBounds does it. When the window is maximised, ReadWindowBounds reads those keys instead of the form keys. ReadBounds falls back to the current window for each missing key, so an older file without them behaves as before.

For writing, WriteSettings stores NormalWindow only when the main window is maximised and NormalWindow.Sized(). That way an unknown normal frame never overwrites a good one with an empty one. Reusing the form keys for the normal frame would be simpler. I decided against it because other code may rely on those keys holding the real outer frame.

The value itself has to come from the UI. The settings struct gets a NormalWindow field, SetWindowBounds gets a third, defaulted parameter, and the frame fitter keeps tracking the window after fitting. It takes Move and Resize events only while the window is not maximised, full screen or minimised. It also ignores frames that cover the whole available area, because some window managers resize before they report the maximised state. The round-trip test should check that a maximised window comes back as the stored normal frame with IsMaximized still true.